The "silent server, upload" row in the blob hostile-fault test judges the upload against the same time bound as a download or a listing. An upload's body is still counted as draining at the throughput floor after it is handed over, so a correctly ended upload can run past that bound. The row should allow for that drain time so that correct behaviour does not fail the test.

Today every row in BlobHostileTest's table that ends at the stall bound uses Ends::kStall. BoundSeconds gives each attempt the connect timeout, plus kFaultStallS, plus the check granularity. An upload is different: once the body has been handed over, the transport (per cloud/http/http.h) still counts it as draining at the floor. The 100 bytes the upload rows send, at the 1 KiB/s floor, add time before the stall clock can fire. Because that credit rounds up to a whole second, the honest end can slip past the plain stall bound.

I won't raise kFaultStallS or kFaultHonestSlackS globally, because that would loosen the download and listing rows too. Instead the shared header gets an upload variant of the stall ending, which adds a fixed drain allowance to each attempt. The blob silent-upload row switches to it. The S3 silent-upload row has the same shape, so it moves as well. The download and listing rows keep kStall. The test should still fail an upload that hangs beyond stall plus drain.